The selection rules can cap how many songs come from one artist, but there is no way to cap how many come from one album. A user who wants a varied list gets runs of tracks from the same record, even with an artist limit set. What is wanted is a per-album limit that works like the per-artist one. It has to work when the candidate list reads song data from the rows it already fetches, including when the scan is split across threads, and it has to work when song data is looked up by ID.

Today CandidateList records length and folded artist for each candidate, and only when the rules need them. It decides readsSongData_ by checking that each needed field is among the fetched columns. Rows then go to songData_ in one of two ways: through addRow on the single-statement path, or through SongFacts from SplitScan when the scan runs in parts. Nothing records which album a song belongs to, so a maxPerAlbum rule in SelectionRules has nothing to count against.

An album is identified by more than one field, so I don't want to add a single column index the way artist works. Instead I ask the album helpers for the field codes that make up an album key, given request.columns. readsSongData_ stays true only if every one of those codes is present in columns_. If any is missing, the row data is incomplete and the code should fall back to looking songs up by key, just as it does when the artist is missing. I keep the resulting AlbumColumns in albumColumns_ and pass them into CandidateColumns, so the split scan builds its album key the same way. The single-row path hands the columns to addRow, and the split path passes song.album into add.

SongData has to intern album keys as small integers so they are cheap to compare. lookUpSongData has to resolve the album columns from its own select. A table that lacks the album fields should read as songs with no album rather than fail. Tests should check three things: a maxPerAlbum limit holds on the single-statement path, it holds on the split path, and when an album field is not fetched the lookup path is used.